Every GM log listing (mails, mails to all, item changes, pay logs, silences, hero comments, CDK orders) carries its own hand-written function that maps a record to a JSON row. These repeat field names already declared in each record's field table, so the two can drift apart. Listing output should come from the record definitions themselves, with the JSON the admin pages receive staying exactly the same.

In this service, MailRow builds a row for a SendMailLog by hand. It writes id as Id.Hex(), then userid, servername, param, title, content, cmd and updateuser, then updatetime formatted through FormatDateTime, and state. ListMails passes it to shared::RecordList with the filter cmd = kToPlayers. The record's RecordFields tuple already names every column, so the row builder is a second, drifting copy of that knowledge. The other GM services repeat the same pattern. I want each field to declare its outgoing JSON name in RecordFields (the Wire names on SendMailLog), and the listing to be produced generically, so MailRow and ListMails can go.

MailAllRow in the to-all file calls MailRow and then erases userid, so it has to go in the same step. The generic path must still leave userid out of to-all rows. It must also keep id as a hex string and updatetime as a formatted date rather than raw int64. Fields such as server_id, gm_ip and gm_port carry no wire name and should stay out of the output. Whatever route handlers called ListMails still needs a look so it can be moved to the new listing. Tests should compare the produced rows key-for-key and value-for-value with the old output for players and for to-all, including the cmd filter.